When a counting EAN/UPC/ITF-14/3-Vudovev barcode goes to a printer that prints it natively, the printer counts its data as if the program's check digit were part of it. It then steps the check digit, and the labels come out wrong. The printer should count only when the data it gets is the data digits without the check digit. Otherwise the program should print label by label, each label with its own value and correct check digit.

Today NeedsHostSideLoop takes the host-side loop for a counting barcode only when PrintsNatively is false, through HasGraphicBarcodeCounter. A native barcode is always left to the printer's counter. That is wrong when the data we send already ends in the check digit we computed. ZPL is one case: for EAN-13 it is sent "5901234123457", so the counter increments the check digit. TSC with ITF-14 is another, and 3-Vudovev with its modulo-11 digit fails in every language. DPL, Astro-Med and EPL get the data digits and add the check digit themselves. Sato does the same for EAN-13/EAN-8, and ZPL adds it for 2of5 with sum.

I'll add a PrinterCanCount predicate in the barcode command code that encodes these per-family cases. The host-side loop should key on that predicate. I keep a separate "counting graphic" test for m_hostContent, because only graphics need resending each pass. A host-counted native barcode is not host content. I'll extend the table test with cases for ZPL EAN-13, TSC ITF-14, 3-Vudovev, DPL and Sato EAN-13, and ZPL 2of5-sum. I'll also add a ZPL test: two labels, two ^XA blocks, values 590123412345 and 590123412346.